Our test helpers live in a namespace called `testing` inside the project namespace, which shadows gtest's `::testing` in every test under it. Every gtest matcher has to be written fully qualified, and helper imports are easy to confuse with gtest's. The shared fake API server and file helpers should also live in a general test-support location, not a directory named after one fixture.

In this client-config test, the code sits inside `merovan::kube`. A bare `testing::ScopedEnv` or `testing::TempDir` resolves to `merovan::testing`, while the gtest matchers need `::testing::ElementsAre` and similar. The two kinds of `using` lines are interleaved and look almost the same. One slip of the leading `::` quietly picks the wrong namespace or fails to compile. The fake server header also sits under a fake_apiserver directory, but it now carries general helpers like TempDir and ScopedEnv. Other tests also want a shared read_file instead of a private copy.

I rename the helper namespace to `merovan::test` and move the header to a support directory. I prefer that over making everyone write `::merovan::testing::`, because the clash goes away instead of being worked around. The helper imports then group apart from the gtest ones. Every user has to change in step: the header's own namespace, kube_test_support, the kubectl tests, and the includes in each test. I should probably grep for any leftover `testing::` that still means ours. The existing tests passing unchanged is the check.